Long left-deep operator chains such as `1 + 1 + ... + 1`, which the parser accepts, are printed recursively, one call level per operator. A long enough chain can exhaust the stack when the expression is turned into a string, for example in a checker diagnostic. Printing such chains must not depend on their length.

The printer's Operation case handles a binary node by printing o->x recursively, then the operator with spaces, then o->y. For a left-deep sum the recursion goes through x once per operator, so the stack depth grows with the chain length. The checker now reports diagnostics that quote the whole expression. Its overflow message starts "cannot use 1 + 1 + 1", so printing a 10000-term sum has to work too. I walk down x while the node is an Operation with a non-null y and collect the nodes. I print the leftmost operand once. Then I go back up the chain, printing " op " and each y. This matches the loop I'm adding to Checker::Binary.

The unary case, where y is null, keeps its current output and now returns early. The walk stops at any unary operation or non-Operation node, and that node is printed normally. Right operands that are themselves chains still recurse, but only as deep as their own nesting, and the parser already limits that. Parenthesised operands are probably separate nodes, so the walk stops at them and the grouping is kept. The new vector needs `#include <vector>`. A test should check both the constant value and the start and end of the long diagnostic text.